Previews can't be loudness-matched today. When loudness handling is on, each preview's audio has to be measured first. That measurement must cover exactly the stretch the cut will encode: the same start and duration, the same channel layout and the same sample rate. Otherwise the level we set won't match what ends up in the file. The tool needs a way to get that stretch out of a source as plain samples for measuring.

Right now the commands module has one `Decode`. It runs FFmpeg to turn a source SoX can't read into SoX's native stream on standard output, and `CutDecoded` reads that stream. The cutting options live in `outputOptions` with a hard-coded " -c 2 -r %1 -C ", and the trim text is spelled inline in `cutFrom`. A loudness meter needs the stretch `Cut` encodes as raw 32-bit floats on standard output, so I want a SoX command of the form "sox" "<source>" -t f32 -c 2 -r <rate> - trim <start> <duration>. "Decode" is the natural name for that. So I'll rename the FFmpeg one to `FfmpegDecode`, which names its tool, and fix the `CutDecoded` comment that refers to it. I'm not adding a flag to the existing decoder because it doesn't trim or resample, and its output format serves a different reader.

To keep measuring and cutting from drifting apart, I'll pull the channel count into a header constant, "every preview is stereo". The channel and rate options become a helper that `outputOptions` also uses, and the trim text becomes a helper too. The rate is passed in as a number, probably from `SampleRateFor` at the call site, since measuring has no bit-rate option. Sources that only FFmpeg can decode still need a look, because this command opens the source in SoX directly. A test should pin the exact command text: the quoted absolute path, the double space, "-t f32 -c 2 -r <rate> -", and the trim. It should also show that the text of `Cut` and `CutDecoded` is unchanged by the refactor.